With non-ASCII text, the command box puts the caret in the wrong place after history recall or Tab completion. The box counts bytes on Windows but characters under Wine. A launch that fails also goes unreported, even though the header promises a report. Both should behave the same on every system.

The box is created as an ANSI edit control. Its caret positions from EM_GETSEL and ShowText are therefore bytes on Windows and characters under Wine, while keyWordCompletion and typedLineHistory work in byte offsets. I am making the control Unicode with CreateWindowExW and SetWindowLongPtrW. Then the caret always counts UTF-16 units, and I convert at the boundary with BytesBeforeCharacter and CharactersBeforeByte. The text is still read in the program's code page. Converting at the boundary is less work than moving the whole completion logic to wide strings. This header now says that CommandEditProc is a Unicode procedure, so nobody later goes back to the A variant.

RunCommand leaves this header. It becomes internal, takes the hwnd and the LinePlan, brings the hidden bar back, and tells the user the name they typed when OpenWithShell fails. The old version ignored the error. I still need to check that nothing else calls the exported RunCommand. Without it, the header no longer needs <string>. Tests should cover caret placement with multibyte text and a failed launch bringing the bar back.